The cgroup v2 group manager decides only once, when it is built, whether systemd owns the folders above the base. If systemd starts or stops after that, later group creation still uses the old answer. It may then write into systemd's folders, or refuse to enable CPU control on folders that now belong to us. That decision should follow the host's state at the moment each group is created.

Right now the Cgroup2Groups constructor caches two things. It stores m_systemd from m_fs.isDir(kSystemdRunning), and m_baseDepth as the number of components of the base path. create() then walks every component of base plus name.path. It treats a folder as ours when systemd is absent or the depth has reached m_baseDepth, and passes that flag to enableCpuBelow. Because the systemd check is frozen at construction, a manager built early (for example before systemd's marker directory appears) keeps a stale view for the rest of its life. The fix is to do the check inside create() on every call. Both members then go away.

I'll fold both values into one local depth in create(). It is the base's component count when the systemd marker exists, and zero otherwise. That makes "ours" a single comparison, depth at or past systemdDepth, which matches the old logic: with no systemd every level is ours, and with systemd only the levels from the base down. Counting m_base's components on each call costs almost nothing, so caching it isn't worth a member. A test should switch the fake CgroupFs's kSystemdRunning directory on and off between create() calls on one manager. With it on, the folders above the base must not be ours. With it off, every level must be ours.